When a script waits for a timed click and then at once for another click, as when one page is followed by the next, a single mouse click or Enter press can end both waits and skip a page. The untimed click wait already waits for the button to be let go, but the timed one does not. One press should end exactly one wait, however long it is held and even if press and release fall in the same input pass. Ctrl or the extra input should still skip straight through, and a wait with no press should still end on its time.

Today WaitClickOrTime treats the two kinds of wait differently. In the untimed branch, once the wait ends it loops while decide is held and neither Ctrl nor the extra input is, pumping messages until release. In the timed branch, if decide is already held it simply returns, and when the CEffectWait ends on a click it returns too. Nothing follows the press to its release. The script's next wait starts immediately, finds decide still down, and ends as well. That is the one-click-two-pages bug.

There is a second, subtler cause. A press and its release can land in the same pump pass, and the view input then still reports that button as down for that pass until the press is forgotten. So even a wait that follows "held" to its end could see a stale press. I plan to move the release loop into its own WaitDecideRelease helper. It calls doc_.ForgetPresses() first and then pumps while decide is held without Ctrl or extra. The untimed branch, the held-at-start case of the timed branch, and a timed Wait that returns 1 (ended by the click) all call it. Another option is to have every wait ignore a press that is already down when it starts, which is edge detection at entry. But the untimed wait already settles this by waiting for release, and one shared rule is simpler to reason about than two.

The helper must not take a pass beyond the one that carries the release. If it did, a fresh press made right after could be eaten, when it should stay queued for whatever reads input next. The loop checks held before each pump, so it stops on the first pass where decide reads up. Ctrl or extra held ends the following at once, because those skip on their own. The timed branch's early return for Shift/Ctrl/extra when keys are not ignored is left as it is.

For tests, the existing InputQueriesExtraInputsAndShortWaits case assumed a timed wait with decide held "returns at once after asking". It now needs decide held for a few queries, via decideFor = 5, and should then expect decideFor below zero, meaning the press was followed until let go. The assertion on the last asked code staying 0x100 should still hold.

I also want a finer fixture that models passes directly. It would be a LibraryDocument that is also the message pump and the wait input. Each PumpOnce advances a pass counter, clears a "forgotten" flag, and drives a fake clock at 10 ms per pass through plat::SetClockForTesting. A button counts as down from its press pass up to, but not including, its release pass. On the press pass itself it also counts as down until ForgetPresses is called. Sub-command 2 of library 26 goes through DrawMenuBar, so I can use it as a marker that records the pass in which each wait returned.

The cases should cover these situations: a click held over several passes; a click within one pass; Enter instead of the left button; an untimed wait followed by a timed one and the reverse; a button already held before the first wait; a long hold where Ctrl joins partway, so both waits end on the Ctrl pass; and no press at all. In the last case the waits run out on time, at pass 10 and then pass 30 for 100 ms and 200 ms. Each case asserts that there are no script errors and checks the exact pair of marked passes. That pins down both "one press, one wait" and "no extra pass after the release".